During a frequency sweep, each step on the demodulator path costs too many USB round trips. Setting the derotator offset, reading back the carrier offset, and sampling AGC2 each send their register transfers one at a time, so sweeps are slow. The transfers that have no decision between them should share a round trip, and the sweep's results must not change.

Today WriteDerotatorStart does its work as separate calls: an optional DMDISTATE read whose failure is only logged, then the writes of DMDISTATE 0x1C, CFRINIT1 and CFRINIT0. The wait comes next, and then a final write of DMDISTATE 0x18. Each call is its own transaction on the bus, and the pair readers and status readers in the demod code do the same. I am moving these groups onto a DemodBatch. For the derotator I use AfterFailure::RunTheRest, because a failed state read must not stop the writes. Afterwards I check each write's ok flag, and the read's only to log its failure. The restart write after the wait has to stay separate, since the wait sits between the two groups. I don't want to fold everything into one big queue, because that would drop the wait or the decision points.

The test in this file should pin down round trips per operation, counted as reads in the mpsse traffic after a reset. SetDerotatorOffset should take 2: the stop plus start word, then the restart. ReadCarrierOffset should take 1 and still return about -1000 kHz, within one step of MasterClockDual/65536 plus 1 kHz. ReadAgc2Mean(5) should take 5, one per sample. Because of the lambda wrapper, the test needs <functional>. Another test, in a separate file, compares the batched operations against the same transactions run one by one.